A capture started from the command line ends only when the instrument's results are ready. If the instrument never answers, or sends more or for longer than allowed, nothing ends the run properly or tells the caller why. The command line should also use its own answer time and limits rather than the ones stored for the window, and should not leave archives in the reports folder. It should end on no answer or on a limit, with an exit status that tells a script which of these happened.

Today CaptureSession always takes its answer time and limits from the stored settings, because Limits() reads CaptureSettings from the store. It also keeps every line and every raw byte of a capture for the archive. Its counts come from those buffers: the byte limit compares raw.size(), Cut() checks raw.empty(), and the line count in its message is lines.size(). The answer timer restarts on every chunk of text. When the session gives up because nothing came or a limit was reached, the listener gets only status and error texts, so a windowless caller has nothing it can turn into an exit status.

I want the command line to pass its limits in without touching the store. So Limits() returns the given limits when there are any and falls back to the stored ones otherwise. Archiving becomes something the caller can switch off. Then Archive() returns early and the session keeps no bytes or lines for it. Because of that, the capture needs its own lineCount and byteCount. The byte limit, the empty check in Cut(), the line total in its message and the "read since port opened" flag in ResultsReady() all have to use these counts, or they break as soon as nothing is kept. The listener gets a CaptureStopped(Stop) callback that comes last. It does nothing by default, so the window does not need to change. EndAtLimit takes a Stop value beside the reason so each path reports the right kind.

There is also the answer timer. A command line may give a short answer time, and if it keeps restarting on every chunk, a slow printout could be cut off as "no answer" between lines. So once a line has come, AddLine stops the answer timer and sets m_answered. From then on the quiet time ends the capture. BeginProgress clears m_answered for each new capture.

Tests should check the following. Limits() returns the given limits. With archiving off, no archive is written, yet the byte limit still fires on byteCount and Cut() still counts lines. CaptureStopped reports NoAnswer when nothing comes, and ByteLimit or TimeLimit when those end the capture. The answer timer must not fire after the first line.